The outputs made from a computation run (the NC program, the path picture and the window view) build their path only from fehl, so the tolerance is always taken as fehl on both sides. When the tool is to be kept to one side of the contour, the emitted and drawn path must respect that one-sided band. Otherwise outputs disagree with the actual tolerance.

Today NcProgramm::beginnen stores fehl in fehl_, checks the frame from bahnrahmen, and constructs bahn_ from the kontur, fehl and the text target. The path builder turns that single number into a symmetric limit of fehl plus 0.0001. It knows nothing of a band whose two sides differ, so a one-sided tolerance cannot reach it.

The interface Kettenausgabe::beginnen is to receive the Toleranzband alongside fehl, and Bahnbau is to be built from the band. I keep fehl in the signature because NcProgramm still stores it in fehl_, and probably other outputs such as Fortschritt still use it. Bahnbild and the window's Laufanzeige switch to the band and ignore fehl. Bildfeld::bahnZeichnen also moves to the band. The caller that calls beginnen on every output still needs a look so it passes the band.

A test should pin down two cases. With a symmetric band, the NC text should stay the same as before. With a one-sided band, the path should keep to the permitted side.